Building the transfer function walks the closed or open loop twice for the chosen input and output: once only to check that the input transform's degrees fit, and once to compute numerator and denominator. I want one pass that fails exactly as now, without the duplicated work.

Today uebertragungsfunktion_bilden calls alle_teilpolynome_berechnen, then uebertragungsfunktion_grade_pruefen with kreis_geschlossen, eingang_nr, ausgang_nr and the input transform's degrees grad_e_zaehler and grad_e_nenner. Only if that passes does it call uebertragungsfunktion_berechnen for the same loop, input and output. Both calls probably select the same partial polynomials for the path. The comment requires the degree check to happen before any product is formed. That stays true if uebertragungsfunktion_berechnen takes the two degrees and checks them first, from the polynomials it selects anyway. So I move the check there and drop the separate call. Failure still goes through fehlschlag.

uebertragungsfunktion_berechnen and its declaration need the two extra parameters. The old check function probably has no other callers left and can go, but I need to confirm that. I am also changing mp_polynome_multiplizieren to take const references and allow r to be p1 or p2, and rewriting signed addition, for sums and differences alike, so r may alias a or b. With that, the products can be formed in place without copies. A test should pin the boundary: degrees whose total is just over 22 must still fail before any product is written, and those just within must give the same numerator and denominator as before.